The batched line-of-sight test that handles eight lines at a time with AVX-512 is slower than it should be. Each block step in the inner loop redoes work that never changes along a line, and each height lookup needs more memory fetches than necessary. The inner loop should get cheaper, and the answers must stay exactly the same: every point tested in a batch through SeesEach must get the verdict Sees gives for it alone. This must hold over hills, boxes and holes, on north-up and rotated grids, with any point count, including counts that are not a multiple of eight.

Right now Step calls AxisExit twice per block, and each call compares d against zero twice to find which lanes move forward and which move back along that axis. Step then compares dx and dy with zero again to build the per-lane step vectors si and sj, 1 or -1. None of this changes while a line is traced, because dx and dy are fixed once Start sets them up. So the inner loop does six comparisons and two blends each step that could be done once per batch of eight lines.

My plan is to keep the results on Lanes. Start computes four masks, rightward, leftward, downward and upward, plus si and sj. AxisExit takes the two masks it needs instead of d. Both the call in Start, which finds the first exit from the unit cell, and the calls in Step use the stored masks. I keep the comparisons exactly as they were: greater-than-zero and less-than-zero, ordered and quiet. A lane with dx exactly zero then still has neither mask set, and si still falls back to -1. That matches the old blend, which only chose +1 when d was above zero. I could instead pass the signs as vectors or work them out from ix and iy. Masks are what AxisExit and the mask-add already use, though, so storing them costs nothing to convert.

The other cost is in HeightAt. It gathers four single floats per lane: at, at + 1, below, and below + 1. Each pair sits next to each other in one row, so one 8-byte gather can fetch both. I switch to two 64-bit gathers, _mm512_mask_i32gather_epi64 with the same 32-bit indices and scale 4. Then I split each 64-bit word. A truncating _mm512_cvtepi64_epi32 gives the low half, which is the sample at the index on little-endian x86. A 32-bit shift right followed by the same narrowing gives the sample after it. The addresses read are the same bytes as before, so the bounds do not change. Gathers need no 8-byte alignment, so odd indices are fine. Lanes outside `known` are not loaded and become zero, as they did with the old zero fallback. The check for kHole runs on the four recovered values just as before.

Everything here stays inside the existing target attribute, avx2, avx512f and avx512vl. The new intrinsics belong to AVX-512F, so the flags and the scalar fallback probably need no change. The gather with 32-bit indices and 64-bit elements is a 512-bit instruction. I should still check that the lane functions build under that target on the compilers we support.

These changes must not move any result, so the test has to compare the batch against the single-line path directly. I'll build a sloped height grid, stamp random boxes on it, and cut a hole with kNoHeight. I'll run it under a north-up transform and a rotated one. The centres should cover points inside the window, outside it, and below the surface. Each case runs with and without Aim. The point counts should include 1, 7 and 8, plus values that leave a partial final batch. SeesEach writes into a buffer filled with a sentinel, and I assert that each byte equals Sees for the same point. That also catches lanes that are never written.

The test also needs to show it is doing real work. For the high centres and the largest count, I expect at least one point to be hidden. Otherwise an always-visible answer could pass. A fixed cv::RNG seed keeps the test repeatable, and it needs the OpenCV core header.